The master chain's per-stage processing (reverb, EQ, noise floor, output gain, saturation) is only reachable through the single all-in-one process call. Callers such as the engine, which treats these as separate stages, or tests cannot run or check one stage on its own. Each stage should be callable alone, with the same clamping and smoothing it gets today.

Right now MasterChain::process clamps the incoming settings once with clamped() and then calls the five stage methods, which are private and assume their settings are already in range. I want the stages public so each one can be driven on its own, as the engine's stages 15-19. If I only moved them above the private label, a direct caller could pass out-of-range values straight into the smoothers and filters. So each stage that takes settings (reverb, EQ, noise, output gain) clamps its own copy, and process just forwards the raw settings. Saturation takes no settings, so it needs nothing. Clamping up to four times per block costs a little, but it is a plain struct copy and keeps each entry point correct.

The header comments need to say the order, that output gain also publishes levelHot, and that saturation is the soft knee followed by colour. clearFilterStates stays private. Tests should check that running the five stages one after another gives the same output as process, and that a single stage given out-of-range settings behaves as if clamped.